Several things about checking mail are awkward. During a check the tray menu still offers everything, even though nothing but stopping makes sense, and choosing Quit cannot end the program until every account has been tried. The headers list opens as a dialog the program waits on. With no accounts set up, the tooltip says there is no unread mail, which misleads. When two accounts share one server, their rows in the headers list look identical. During a check the menu should offer only stopping and quitting, Quit should take effect at once, the headers window should not block, an empty setup should say there is nothing to check, and each row should show which account it belongs to.

Today the check cycle ends by asking the services to run the headers dialog, and the tests expect a "RunHeadersDialog n" call. That call is modal, so the window sits inside it. I want the headers list shown as an ordinary window the program keeps running beside. The tests should then expect a non-blocking show call with the same count, and the settings code gains a stored width and height so the window reopens at the size the user last gave it.

The tray menu is the bigger gap. During a check the only guard the tests have is that no tray menu call appears while the wait hook runs. I would rather make the menu reflect the state: one set of items while busy and the full set otherwise. The window can publish its menu whenever the busy flag changes. Hiding the menu would leave the user no way out of a stalled check. The fake services can record each published menu as a string of ids. In the disconnect test I expect exactly two of them, "32776 57665" during the check and then the whole menu, "32771 32772 0 32774 32773 57664 0 57665". The test comment names the first as "Stop check" and "Quit". The fixture has to clear the recorded menus after startup. That test also turns the headers window off with Message = 0, probably so that showing it cannot add to what the services record.

Quit during a check needs care. The walk runs inside the window's own call stack, so Quit cannot tear the window down in the middle of it. My plan is that Quit marks the window, disconnects the conversation under way, and lets the walk ask a cancellation hook between accounts. The hook defaults to false, so other callers keep today's behaviour. Once the walk unwinds, the window ends the program. The new test stalls the first account after USER, leaves a closed address as the second, and triggers Quit from the wait hook once a conversation exists. It pins down the calls as killing the timer, showing "Contacting …", killing the timer again, deleting the tray icon and ending the program. It also pins down that the peer got only "USER ann\r\n", that the table holds one row so the second account was never tried, and that the window is no longer busy.

An empty account list currently ends on "No unread messages". That is wrong, because nothing was looked at. The outcome should count the accounts it walked, so that zero accounts produces "No mailboxes to check". Apart from the headers call now named "ShowHeadersWindow", the failures table changes only in that case. An empty mailbox still says "No unread messages".

For mailbox labels, I only need the user name when a server appears under more than one account. Two accounts on one server get "ann@server" and "bob@server", while a server used by one account keeps its plain address. The error row should still name the server alone, as "(error contacting server)", because that is what failed to answer. The test uses one peer that serves ann's mailbox and then refuses bob's password, next to a separate single-account peer.

To let a test start with its own account list, I will split the fixture's start into an overload that takes the list. That keeps the existing tests unchanged. The other file has a restart field and method that I still need to look at, but the tests here do not depend on them.